Editing the welfare recipient number (生保受給者番号) on a patient's month row can silently overwrite a change someone else saved in the meantime. The screen shows a number, the user types a new one, and the save replaces whatever is in the table at that moment, even if another session already changed it. Saving should only go through if the row still holds the value the user was looking at. Otherwise the user should be told it was changed elsewhere, or that the patient is gone, so they can reload and see the current number. A failed read of the receipt list should also be reported, not ignored.

Today SaveRecipientNumber checks the text with CheckRecipientNumber and then runs an unconditional UPDATE on T_月次診療 keyed by 診療年月 and 患者ID. Apart from a refused format check or a failed query, it reports failure only when no row is affected. It never compares against what the user saw, so a concurrent edit is lost without notice. LoadSubReceiptList has a related gap: it loops over q.next() and returns true even if the loop ended because of an error.

The other month-row writers are moving onto TGetujiWriter, which takes a TGetujiSeen snapshot and returns an Outcome: Written, Changed, PatientGone or Failed. SetReceiptIssued and the issued marking already go through it. Reusing that writer is better than adding a WHERE 生保受給者番号=? clause by hand. A hand-written check would mishandle a NULL stored value and could not tell "patient gone" apart from "changed". It would also leave this path using different conflict rules from its siblings. So SaveRecipientNumber gains a stored QVariant and returns the Outcome. It fills one seen column and maps each bad outcome onto the error text: ChangedElsewhereMessage, PatientGoneMessage, or the writer's LastError. A refused format check still returns Failed before anything is written.

The list must hand that stored value to the UI. I keep the raw column 10 as StoredJukyu on the row. It stays a QVariant so a NULL stays NULL, and it sits apart from the displayed Jukyu, which falls back to column 9 and is cut at the dollar sign. After a conflict the dialog needs a fresh value for one patient without reloading the whole list. So I add ReadRecipientNumber. It joins T_月次診療 to T_患者, returns the raw stored value, and derives the shown text the same way as the list: take 公費①受給番号 when the monthly number is blank, then beforeDollar. When no row comes back it reports the query error if there is one, else the "not found" message. The callers, probably a dialog, have to pass the stored value and react to the Outcome. That still needs a look.

For tests, the existing recipientNumber test now needs a T_患者 row, since the writer presumably checks that the patient exists. It passes "old" as the seen value, compares the outcome against Written, and expects a non-Written result for patient 2. A new data-driven test should change the column in the meantime and check three things: the returned outcome, that the stored value is left untouched when the outcome is Changed, and that saving the same value again behaves sensibly.